Little-endian decoding of byte data is written out by hand in several places: the 3DS chunk reader, the model loader's word and float helpers, the show-file block headers and the offscreen pixel lookup. Each copy handles short data its own way. These places should share one reader whose rule, missing bytes read as zero, is the same everywhere.

The chunk header keeps its own cursor, ModelBytes, which pairs a span with a position. TChunk reads through it with memcpy, memset and memchr, and its header parse assembles the length with a loop. The model loader has U32At, U16At and FloatAt, which pad past the end with zero. ParseBlockHeader calls LoadU32, and the pixel lookup ORs bytes together. So the same job is done four ways. The clean fix is to replace ModelBytes in the header with the project's util/byte_reader.h ByteReader, whose Remaining, Position, U16, U32, Bytes, Rest and Skip cover what TChunk needs. I would do that rather than add methods to ModelBytes, which would only grow a fifth decoder.

The edge cases all involve short data. A header cut off at the end of the file has to report the bytes it actually took in Consumed and treat the rest as zero. Read has to zero-fill past what it got, and ReadString has to stop at the terminator or at the end of the chunk. After the change, ReadPoints can cap its declared count at Remaining()/12. Tests should pin down a truncated header, a string with no terminator, a short colour chunk that gives zero floats, and the vertex axis swap.